The tool can talk to the printer over MQTT, but it has no way to put a project file on the printer's card. The printer accepts uploads only through its FTP server, which uses implicit TLS on port 990 and needs a TLS passive data channel that resumes the control channel's session. We want a way to upload a project to the card under a chosen name, logging in as "bblp" with the access code, reporting progress as it goes and waiting for the printer to confirm. Without this, users have to copy files to the printer by some other route.

Today the header covers the TLS layer and MQTT: connecting, waiting for reports, and dropping the connection without a closing alert. Nothing handles FTP. The printer's FTP server speaks TLS from the first byte, and its passive-mode reply names an address that we should not trust. So I want the data channel to always go to the control channel's host and to take only the port from the reply. That port is the fifth number times 256 plus the sixth.

I'll give the control channel its own struct, holding the TlsConnection and a buffer of bytes not yet returned as lines. Line and reply reading get "_from" variants that take a buffer and a ByteSource, so tests can feed bytes directly without a socket. Lines are decoded with utf8_lossy and lose their trailing white space. A reply is finished by a line whose fourth byte is a space, and a multi-line reply collects all of its lines joined with line feeds. The code is 0 when a reply has none. send_ftp_command takes a set of accepted codes. A refusal message names only the first word of the command, so PASS never echoes the access code. The data channel's end of a transfer is a real close_notify, followed by expect_transfer_complete waiting for 226. quit_ftp sends QUIT and ignores the answer, the same way disconnect_mqtt does. I'm keeping the control and data timeouts separate, at 30 s and 60 s.

For PASV parsing, parse_pasv_field skips fields that do not trim to a 16-bit decimal number. If there are not exactly six numbers, or the parentheses are missing, the parse fails with a message that quotes the reply. The name passed to STOR is refused before any connection if it contains a control character, because a CR or LF would end the command early. A failed close after the upload is reported through format_upload_close_error. The port defaults to kFtpPort and can be overridden, so a local test server can stand in for the printer.

Tests should cover several things. Lines split across reads must join correctly. Invalid UTF-8 must become U+FFFD. Multi-line replies must end only on a matching final line. A closed source and a timed-out source must give their distinct messages. parse_pasv_field needs odd spacing and junk fields, and the passive port needs its arithmetic checked. Finally, a card name containing "\r" or "\n" must be rejected without any I/O.